Loading a large package of forms takes too long. Each form record read from the archive throws away its name/value texts and builds fresh strings for every pair. When forms come one after another, that churns allocations. The load should get faster without changing what is read.

Right now ReadFormRecord clears form.values. Then, for each pair, it builds a new CString name and a new CString value through ReadText and emplaces them at the back. If the same form object is read over again and again, every record frees all its old strings and allocates new ones. I would rather keep the strings. I resize form.values to the pair count and read each name and value in place with ar >> name >> value, so an existing CString can reuse its buffer. This assumes CArchive's string extraction reads the same format ReadText does. That still needs a look, since ReadText may do more than a plain >>.

The pairs count still goes through count(kMinPair), which throws badIndex on a bad value before anything is resized. A shorter record shrinks the vector, and a longer one grows it. The blocks loop and the clearing of blocks stay as they are. A test should round-trip several forms of differing pair counts through one reused form and check that the names, values and control sums match a fresh read.